File::ReadAll opens whatever path it is given and reads it to the end. A path that leads to a device or an endless stream never finishes, and a huge file is pulled fully into memory. Files saved by editors with a UTF-8 byte-order mark come back with three stray characters in front. It should read only ordinary files of reasonable size, and drop that mark.

Right now ReadAll opens a QFile and calls readAll() with no limit. If the path is a link to a device or a FIFO, that read may never return. It then converts everything up to the first NUL byte with fromLatin1. Other readers in the project are moving to a shared Data/WholeFile helper, and the GenericDS and scene-transfer code already use it. I'll call WholeFile::read here as well, instead of putting an isFile or size check in front of the QFile. That keeps one definition of "regular file of a sane size" and returns an error string I can put in the debug message. The log call becomes plain qDebug.

For the byte-order mark, I skip three leading bytes when they are EF BB BF. I start the NUL search at that offset and subtract it from the length, so an empty file and a file that is only a BOM both give an empty string. A test should check that a BOM file reads without it, that a NUL still truncates, and that a FIFO is refused rather than hanging.